When the disk backing image memory is full, freshly allocated large buffers already end up without memory. Decoding a bitmap into an image does not get the same check. Loading a large bitmap under that condition should fail cleanly and leave the image empty, not crash or report success.

The full-disk test already checks that a 1440000-byte Buffer reports no memory. It also checks that a small 100×100 image still works afterwards. The decode path, where an Image takes its pixels from a FreeImage bitmap through setBitmap, is not covered. That path probably copies the bitmap's pixels into a Buffer. So when the allocation finds no room, setBitmap has to notice the missing memory, return false and leave the image empty, rather than writing into memory it does not have. That handling probably needs a look in the Image implementation.

To cover it, I allocate a 600×600 32-bit bitmap with FreeImage, which means including FreeImage.h. I hand it to an Image that starts at 0×0 RGBA_U8. The test should record a failure if setBitmap returns true or the image is not empty. The bitmap must be unloaded whatever the outcome. The check sits before the small-image step, so it also shows that a failed decode does not stop the later small allocation from working.